When a page's header is taller than the page, or a negative top margin pushes the header room past the page, the section's body text gets lost instead of being laid out. The header's own layout fails on the overfull page and that failure ends the section. The page should keep showing its header, with whatever does not fit left out, and the body should still appear on every page below the decoration.

Today `layOut` hands back whatever `Layout_layoutBlock` returns for the header, footer or background group. On an overfull page that is `Layout_lineFull` or `Layout_nothingFits`, and those errors propagate, so the section ends where the decoration ran out of room. I plan to treat those two results as success inside `layOut`: the decoration is cut off where the page ends, and the page's content is still laid out. The other half of the problem is how much room `PageDecor_reserve` keeps at the top. It takes that from `room(PropId_marginTop, head)`, and a header of many paragraphs, or a margin of minus several inches, can ask for more than the page has. Probably that room needs bounding so the body always keeps a usable share of the page. The test's expectation points to at most the upper half.

The test builds a keyed header group of block paragraphs on a 4-inch page, in two cases. In one the header has 60 paragraphs. In the other it has a single paragraph and a top margin of -6 inches. For each case it checks three things. Every page still carries header text. All 40 body paragraphs are placed somewhere. Each body piece sits at or below half the page, with a tolerance of 1/64 inch for rounding. Running both cases in one loop keeps the overfull-header case and the margin-past-the-page case under the same rule.